The saturation-expansion file written by the fitting tool records only the CRC of the equation-of-state file it was fitted to. An edited or corrupted expansion file (a changed number, a changed header) goes undetected or gives a misleading message. The file should carry a checksum of its own contents, so the loader can tell users it was altered and which program regenerates it.

Today `write` streams straight into the ofstream: the counts line, the heading comments, the "; fitted to … CRC-32 0x…" line and then `rows.str()`. The heading-lines count is `std::size(heading) + 1`. Nothing covers the file's own bytes, so a hand-edited coefficient still loads. Because a checksum cannot include itself, I build the file first without that line. I put the counts line, heading and fitted-to line into an ostringstream as `head` and take `rows.str()` as `body`. I compute `text_checksum(head + body)`, format it as eight hex digits, and write head, the `sat_expansion::OWN_CHECKSUM` prefix with the value, then body. The heading count becomes `+ 2` because of the extra line. Writing the body after the checksum line keeps all comments together before the data.

The loader probably needs to do the same: find the line with that prefix, drop it, recompute over the rest and compare. It also needs the new "изменены или повреждены" message, which names vantrel_sat_expansion. The tests should pin that message for three cases: a changed fitted-to line, a changed critical temperature in the last digit, and a renamed checksum line.